The bench measures idle memory latency, bandwidth and core-to-core round trips. It has no way to show how latency on one core grows as the other cores load the memory system. I want a `--loaded-latency` mode that runs a pointer chase on the first chosen core while the remaining cores stream, for a read mix and a 2:1 read-write mix. Each curve should step from idle down to no pause between loads, reporting bandwidth and latency at each step, as a table or as JSON. With fewer than two cores it should refuse with a clear usage error, since there is nothing to load with.

Today the run dispatches to measureCoreToCore when that option is set, and otherwise plans points and sweeps them. A loaded-latency measurement fits the same shape as core-to-core. It is a whole-machine measurement, not a set of points, so I branch early in the same place. I check the core count first and return badUse with "--loaded-latency needs two cores or more", which should give exit code 2. The buffer size is the user's --size or defaultSweepEnd of the caches. I run checkMemory on it before building the WorkerPool. The clock is read on worker 0. Then I call the measurement with the widest class chosen and a duration of max(10 × minSeconds, 0.001). The result goes into a new optional in RunSummary, like coreToCore, so the output classes can pick it up at end().

The JSON writer gets a loaded_latency object holding latency_cpu, load_cpus, class, bytes and curves. The latency core is cpus.front() and the load cores are the rest. Each curve has a mix name and its steps. The idle step has no delay, so I store a negative delay and write it as null. Bandwidth and latency are printed with fixed digits. The table output also needs rows per mix. The idle row should read "idle" with bandwidth 0.00, and the no-pause step shows delay 0. That table writer, and the measurement module itself, still need a look when I write them.

The test sets a fixed clock. On a one-core environment it checks the refusal: exit code 2 and the exact stderr line. Otherwise it parses the JSON and checks:
- latency_cpu equals the first cpu, and there are cpus-minus-one load cpus.
- The class is "sse", which is probably what the test environment's widest class comes out as.
- bytes is 64K.
- There are exactly two curves, "read" then "read_write_2_1".
- Each curve has at least three steps, a null-delay zero-bandwidth first step, a zero-delay last step with positive bandwidth, and positive latency everywhere.

Finally, regexes check the table rows for the idle read step and the no-pause read-write step.